Checking a replay only tells us whether it ends as recorded, and the only cap on it is a frame count. A server that accepts submitted runs needs more than that. It needs a wall-clock cap, so a replay that is still playing when the time runs out is cut off and the check reports it. It also needs to know what the run came to: how many frames were played, the final score, and any initials the arcade run entered into its table. Without those, the check cannot serve as the basis for accepting a score.

Today `CheckReplay` does several things in order. It compares the recording's data stamp against the data here. It reads the frame count from the expected end line and refuses the replay if that count exceeds `frameLimit`. Then it starts a headless core and steps it frame by frame, comparing state hashes at each recorded check frame. At the end it compares the last frame line. The verdict is a string, and that is all the caller gets. The played count, the score and any arcade entry are local to the function and are thrown away.

I want two additions. The first is a deadline on a steady clock next to the frame cap, so a server can bound real time rather than just claimed length. The second is an outcome the caller can ask for. I'll group the frame cap and the deadline into a `CheckLimits` struct whose defaults impose nothing. The outcome goes into a `CheckOutcome` struct holding frames played, score and an optional `ArcadeEntry`. It is passed as an optional pointer, so existing callers that pass nothing keep working. One test passed a bare 1299 as the limit; it becomes `{1299}`.

The function has many early returns, and each of them should still leave the outcome filled in as far as play got. For that reason I'll move the body into an anonymous-namespace `PlayChecked` that writes into a `CheckOutcome&` as it goes. The public function owns a local outcome, calls `PlayChecked`, copies the result to the caller's pointer if there is one, and returns the verdict. This avoids null checks throughout the loop. It also lets the loop counter itself be a reference to `outcome.frames`, so the count is always exact, including when play is cut short.

Reading `steady_clock` every frame costs more than stepping a cheap frame, for example on the title screen. So I'll check the deadline only every `kDeadlineEvery` (256) frames, when `played % kDeadlineEvery == 0`, and before the increment. That test is true on the very first pass, where played is 0. A deadline already in the past therefore cuts the run at frame 0 with "cut at frame 0: it plays longer than the time allowed", and nothing is played. The stamp check and the frame-count refusal still come first, so a replay that claims too many frames is refused unplayed, before any clock is read.

After each step the score is taken from `run.score` when `HasStakes(run)` holds, and otherwise from the player's score, so it reflects the last frame actually played. The entry is updated only when a frame produces one, so once set it sticks. A run that was cut at game over, before any initials were entered, reports no entry.

Alongside this, the watching paths need arcade runs to play as recorded. The desktop, web and test setups each repeat most of the same option assignments, which I'll gather into `WatchReplayWith`. It also has to carry over the replay's rules and its recorded best table, and the app should start an arcade replay from that table instead of the local file.

The test should play the arcade-initials script and check the outcome's frames against the script length, the score at 5290, and initials "BCA". It should also record a run cut at frame 6100 and check that its end line starts with "6100 gameover ", that it checks clean, and that it has the same score and no entry. Finally it should pass a deadline that is already past and expect a cut at frame 0 with zero frames played.